Faults in the emulator can only be set with --display at startup. To test how the host copes with a display that goes silent, gets slow, or is unplugged and plugged back in, I want to change a running display's faults from outside while the emulator keeps serving, through a FIFO passed as --control FIFO.

Today PtyServer's run loop polls only its wake pipe and the PtyLink descriptors. Nothing else can be served from that thread, so a control channel such as a FIFO would need its own thread and locking around the displays. I'd rather let callers register extra descriptors. A `watch(descriptor, onReadable)` call, made before run() or start() just like add(), stores the pair in a vector. run() appends each one to the poll set with POLLIN after the links and invokes the callback when POLLIN comes back. The callback then runs on the server thread, so it can change faults without racing the links.

There is one edge case in the loop. On EINTR, the pollfd array could hold stale revents, and callbacks would fire on a spurious basis. I'll reset the entries to fd -1 so that nothing is acted on that pass. The tool options also need a --control entry and a shared fault parser. A test should check that a callback fires exactly when its descriptor becomes readable and not otherwise.